The information-file fuzz harness writes every input to disk as Datos_2007.cal on each run before scanning. This is slow and out of step with the other harnesses, which now take their input from memory. The harness should read each input from memory. The scan must still find the file in the directory listing, and everything it exercises afterwards should stay the same.

Today each iteration writes the fuzz bytes to FuzzDir() + "Datos_2007.cal" with WriteFuzzFile. It then calls ScanInfoFiles with one slot, forces the header's FileName back to that name, reads one day's text, and builds the whole-file page. The per-iteration file write is the cost I want gone. The other harnesses are moving to serving their bytes from memory, so I will use the same in-memory helper here. ScanInfoFiles walks a directory listing, though, so a real entry named Datos_2007.cal still has to exist. I create it once, empty, through a function-local static initialiser. Its value (1) becomes the slot count, which ties the one-time write to the scan that depends on it. That the scan then reads the header bytes from memory rather than from the empty file is probably how the helper works, but I still need to check it.

The rest keeps its behaviour. The FileName overwrite stays, because the name in the header decides which file ReadDayText opens. The day is still 1 + last byte % 70 * 5, or 1 for empty input, and the settings stay day 5, month 3, 2007. A quick run should confirm that a well-formed Datos_2007.cal still gets past slot.FileId == 0 and reaches BuildWholeFilePage.